The main window's toolbar is assembled item by item, and each button keeps its own path to being enabled, checked or retitled. Library, swap and black-and-white each query a string-keyed validator, and export is switched on from outside. Nothing guarantees that the toolbar and the menus agree about what is available. The window controller also depends on process-wide singletons, hosts the end-to-end test-script hook, and reaches into each viewer's drawing canvas. I want the toolbar to describe its items through the same commands the menus use. Its state should refresh whenever any command runs, and the controller should receive its dependencies rather than look them up.

Today `buildToolbar` creates four `QAction`s by hand and keeps a member pointer to each. Each item gets a theme icon with a style fallback and a fixed object name such as `showHideLibrary` or `exportToolbarItem`, and every item but export is connected straight to a slot on the controller or on `MovieAreaViewController`. `updateToolbarState` asks our own `validateUserInterfaceItem` about the library item. It asks the movie area's string-keyed validator about swap and black-and-white. Export never validates at all: someone else calls `setExportToolbarItemEnabled`. So there are three ways an item's state gets set, and adding an item means touching several places. The menu has its own responders and validators, so nothing ties the two together.

I'll build the toolbar from a shared list of rows: separator, flexible space, or an item bound to a `Command`. Every item then triggers through the dispatcher and validates through it. `updateToolbarState` becomes one loop: enabled from the validation, checked only for checkable items, and the title replaced when one is offered. That keeps "Show Library"/"Hide Library" working. I also listen to the dispatcher's `performed` signal, so any command run from a menu, a shortcut or the toolbar refreshes the buttons. The alternative the code suggests is adding a fifth hand-wired action plus one more validator branch. That only repeats the duplication I'm trying to remove. The icon fallbacks move into a small helper keyed on the theme name, with the save-button icon as the default, so export still looks the way it does now.

The validation this controller owns (remove last or all drawn items, show/hide library) moves into `registerCommands`, registered with `this` as the owner, and the old public `validateUserInterfaceItem` goes away. The constructor takes the services bundle. The redraw lambda posts through `m_services.center` instead of `NotificationCenter::defaultCenter()`, and the same services are handed to `MovieAreaViewController`. `AppDelegate` has to build that bundle and pass it in, and the menu has to read from the same dispatcher. Anything still calling `setExportToolbarItemEnabled` must switch to having the export command report its own validation.

The removal logic currently walks both viewer controllers, checks that neither the view nor its container is hidden, and edits each `DrawingCanvas` directly. I'd rather the movie area offer "remove this named shape from the shown viewers" and "remove all shapes from the shown viewers". Then the visibility rule and the `update()` on the view live in one place. Those two methods need to exist there and must keep the exact hidden-container check. The loop here still walks newest to oldest and stops after the first shape that goes.

The test-script wiring in `showWindow` (`ViewerTestScript::setExtension`, the marker, drawing and export command sets, and the deferred `startFromEnvironment`) does not belong in a window controller. I'm taking it out and renaming the guard flag to `m_commandLineOpened`, since all it protects now is opening command-line files once. Where those test commands run from afterwards still needs settling, probably alongside the dispatcher. Edge cases to watch: items are created disabled, so the constructor must register commands before the first `updateToolbarState`. A row without an explicit object name falls back to the command's string form, so existing names stay stable for anything that finds actions by name. With no toolbar items yet, the loop simply does nothing, which replaces the old null check on `m_movieArea`.

Tests should pin down a few things. Each toolbar item's enabled state follows its command's validation, and it updates right after any command is performed. The library item's text flips between "Show Library" and "Hide Library". Only black-and-white shows a check mark. Object names stay unchanged. Removing the last drawn item skips viewers that are hidden and takes the newest shape that is still shown.